The rules for cleaning an entry's category and notes (trim them, fall back to "General" for an empty category, refuse text that cannot be stored) are written once in the database code and again in the seed import. They should live in one shared place so manual entries, the timer and imports cannot drift apart.

This file defines category_or_general, which trims the category, runs it through storable_text with the field "Category" and returns "General" when nothing is left. It also defines trimmed_notes, which trims the notes and checks them as "Notes". Both are private here. The seed-import code writes the same logic inline in check_entry, and it also hard-codes the "Hours must be greater than zero." text. A change to either rule would have to be made in both places. I am moving both helpers into the validation module, next to storable_text and trim. The function names and their behaviour stay the same.

Here I remove the local definitions and include "database/validation.h". The callers in this file then resolve to the shared versions, probably without any other edits. After that, check_entry can call the helpers instead of repeating their bodies. Tests should pin down three things. First, an empty or whitespace-only category becomes "General". Second, notes are trimmed. Third, text that is too long is still refused with the message for its field, whether it comes through an add or through an import.